When the image folder's path contains bytes that are not valid in the current locale's encoding, the SHA256SUMS file inside it cannot be found or read. The program then claims there is no SHA256SUMS, or that it cannot be read, even though the file is there. Every image is left unverifiable. Folders should be handled by the name the system gives them, so any folder the system can open is checked correctly.

Today useDigestsListedIn takes the folder as a QString and builds the path with QDir::filePath. It then tests it with QFileInfo::isFile and opens it with QFile. Any path that went through a QString was decoded from the system's bytes. A name that does not decode cleanly does not survive the round trip, so the file looks absent or unopenable. The image check has the same weakness, and I am moving it to byte paths as well, so the two behave alike.

I make the function take the folder as a QByteArray and join "SHA256SUMS" on as bytes. I add a '/' only when the folder does not already end with one. I use openRegularFile instead of the isFile-then-open pair, because it keeps the existing promise that only a regular file is opened, so a FIFO cannot block. The size limit against largestSumsFile still applies, and the read is still capped at that size.

readProblem now takes the byte path and uses fileKind to tell "missing" from "cannot be read". It keeps the symlink test, so a dangling link still counts as unreadable rather than missing. Text for the messages, and the path for the symlink test, are made with QFile::decodeName. The header comment and every caller need updating so they pass the system's bytes and not a decoded QString. That no longer needs QDir here.

A test should cover these cases:
- A folder with a non-UTF-8 name holding a valid SHA256SUMS yields the listed digests.
- A missing file reports "no SHA256SUMS".
- A FIFO named SHA256SUMS is reported as unreadable without blocking.
- A folder given with a trailing slash works.